The signal store carries its own box-containment check with inclusive corners. It is exported in the signal header and called from several places: collecting elements for region moves, finding an element of a line in a rectangle, remapping states in a box, copying elements to the clipboard, and testing whether an installation is in a box. The region model already describes boxes, so this duplicates it. Signals should use the shared region notion of a box so every region operation agrees on what "inside" means, and the private helper should go away.

Today `Sig_InBox` takes a position and two corners per axis. Through `Sig_Between` it accepts corners in either order and includes both ends. It is declared in the signal header and called once per element inside loops. So every iteration redoes the min/max comparison on each axis it reaches, and the signal code keeps its own definition of a box next to the one in model/region. If the two ever drift apart, a signal could be counted as inside a region that the grid's region walk treats as outside, or the reverse.

My plan is to normalise the corners once with `Reg_Normalise`, before each loop, into a `RegionBox`, and to test each element with `Reg_Contains`. That applies in `Sig_CollectInBox`, `Sig_FindElementInRect`, `Sig_RemapStatesInBox`, `Sig_CopyElementsToClip` and `Sig_InstallationInBox`. Then I delete `Sig_Between`, `Sig_InBox` and the header declaration. The files that call it need to include model/region.h.

I prefer this to keeping `Sig_InBox` as a thin wrapper over the region functions. A wrapper would still renormalise on every element and would keep a second public name for the same idea. I am assuming that `Reg_Normalise` orders reversed corners and that `Reg_Contains` is inclusive on all three axes, as `Sig_InBox` is; I still need to confirm both in region.h. In `Sig_FindElementInRect` the box is built on every call, whether the call resumes from the static cursor or not, which is harmless.

Tests should check that an element sitting exactly on a corner, on any axis, is found. They should also cover reversed corners, including a reversed level range, and a degenerate single-cell box. Move, copy and remap over the same box should all pick the same set of elements.